Receiving with a time-out returns a plain int that mixes byte counts, 0 for a closed peer, -1 for an error, and a magic negative value for "timed out". That value is -3 in the handler interface but -4 in the socket layer, so callers and the socket handler must translate and compare magic numbers. I want a typed receive result so that timing out cannot be confused with a count or an error.

Today the base `RecvWithin` waits with `WaitReadable` and returns `kRecvTimedOut` (-3) when nothing arrives in time. Otherwise it returns whatever `Recv` gives: bytes, 0 when the peer closed, -1 on error. The socket handle has its own `kRecvTimedOut` of -4, and the socket handler maps that value to -3. It also uses a `typeid` check to fall back to the base implementation. So "timed out" is just another negative int in the same range as the error value, and every caller has to know which constant applies at which layer. I could unify the two constants, but the result would still be a magic number.

I am moving the base virtual to the status type from `io_status.h`, using `TimedOut()` for the time-out and `OfCount(Recv(...))` for everything else, so the raw-count meaning still lives in one place. The time-out parameter stays in milliseconds or `TimeoutInfinite` from `timeout.h`, and I am noting that on `WaitReadable`. The socket handler's override then simply forwards the socket handle's result. Dropping the `typeid` fallback needs a look, because a subclass that overrides `Recv` or `WaitReadable` but not `RecvWithin` would then be bypassed. Every caller comparing against the old constant has to be updated to inspect the result instead. Tests should pin down four things: a time-out yields the timed-out result, 0 is reported as peer closed, -1 is reported as an error, and positive counts pass through unchanged. They should also cover the socket path, including a socket released mid-wait, which should come back as timed out.